Several statements in the line-index code, and in nearby export and rule-checking code, are wrapped by hand in ways that do not match the project's formatter settings. Lines end up either too long or split where they would fit. Running the formatter produces noise in unrelated edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In LineIndex::add, the `many` flag is computed from analyzer.match() == LineAnalyzer::Match::Many and analyzer.characters() > 0. It is split after the && with a continuation indent, but the formatter wants a break after the `=` and the whole expression on one line. In buildLineIndex, the if-with-initializer that checks for a trailing Ctrl-Z ('\x1A') breaks after the Window::readAt call, which leaves the first line too long. The formatter instead breaks after `size > index.m_dataStart &&` and keeps the readAt call and the `last == '\x1A'` comparison together. I am only reflowing whitespace. Operands, operator order and the initializer stay as they are, so the short-circuit order still reads the last byte only when size exceeds m_dataStart. The decrement of size is also unchanged.

The same formatter pass probably touches the export functions and the running-rule header, so I will reformat those together and not touch any logic. I do not need a new test. The existing tests for ambiguous or unmatched counting and for trailing Ctrl-Z handling should still pass unchanged. A check that the formatter reports no changes would keep the files this way.